The taskbar clock sometimes stays at the wrong width around midnight in 12-hour mode. The face draws midnight's hour as "12", but the control treats it as "0". So it asks the clock module to re-measure at 23→0, where the width does not change, and skips the 0→1 step, where "12" becomes "1". After that the clock stays too wide for the night. The clock should be re-measured exactly when the hour the face draws changes length, and at no other time, in both 12-hour and 24-hour mode.

In TaskbarControl::Draw the control works out its own idea of the hour. It takes DecodeTime(m_clock.Now()).hour and, in twelve-hour mode, subtracts 12 when the hour is above 12. It then compares the digit count from a local Digits helper with the one for m_lastHour. When the count differs it calls RefreshTaskbarClock, because the module measures the face only on a restart. The face reaches its hour a different way: ClockFace's DisplayHour maps 0 to 12 under englishTime. The two sides disagree at exactly one hour. The control sees midnight as one digit while the face draws two. It restarts needlessly at 23→0 and misses the real narrowing at 0→1, so the clock stays two digits wide until the next change at 10 o'clock. The existing test encodes this wrong expectation with its {true, 23, 0, true} and {true, 0, 1, false} cases.

I could patch the control's arithmetic to treat 0 as 12, but that keeps two copies of the hour rule that can drift apart again. Instead I will move HourText and DisplayHour out of the face into a small base header. Both ClockFace and TaskbarControl will call them, and the control will compare the string length of the hour it would draw. DisplayHour takes the englishTime flag and HourText takes showZero, so neither needs the whole ClockSettings. ClockFace's TimeOfDay and Uptime are adjusted to pass those booleans. The control passes false for the leading zero. With a leading zero the hour is always two wide, so its length varies only without one, and measuring the unpadded text is what tracks the changes.

The member becomes m_lastHourLength, a qsizetype initialised to 1. That matches the old starting assumption, since m_lastHour started at 0, which was one digit. Digits and the manual subtract-12 go away. I should check that Options().twelveHour is the same setting the face reads as englishTime. The test starts the control with EnglishTime, which suggests it is.

The test should stop listing hand-picked pairs. It should walk through a day with the face as the authority. For each mode it builds a ClockSettings with englishTime set, and it gets the face's hour from ComposeClock by taking the text before the first colon. It checks that hour against an expected table as a sanity check on the table itself. Then it sets the fake clock, ticks, and asserts that "Restart" appears exactly when the length differs from the previous step's.

The steps cover both edges of midnight, 1:00, 9:59 and 10:00, 11:59 and 12:00, 12:59 and 13:00, 21:59 and 22:00, and 23:59. These are each point where one mode or the other changes length, plus steps where neither does. The run begins at 23:59, so the very first step crosses midnight. At needs a minute parameter, defaulting to 30 so other tests keep their times. The test file now includes ClockFace.h for ComposeClock and ClockSettings.